The PDF exporter and the plain-text exporter walk a screenplay document with their own export-only helper, while the editor extracts plain text with a separate walk of its own. The node type names ("character", "dialogue", "sceneHeading" and so on) are also spelled out as string literals in several places. Because of this, the two paths can drift apart on which blocks they visit, how mentions are shown and how list items are marked. I want the PDF export to take its blocks and text from the same shared script walk as everything else, with list markers and mention labels matching the plain-text export.

Right now drawScript iterates the results of scriptLines(script). Each ScriptLine carries a QString type and an already flattened text. columnFor compares that type against QLatin1String literals, and the scene-heading check does the same. The editor's scriptPlainText does its own recursion through collectBlockTexts and appendInlineText. So how a document breaks into blocks, and how a block becomes text, is decided in two places. That is the drift I want to remove.

My plan is to move the script model under ui/script and give it one block visitor, forEachBlock, which hands each ScriptBlock over with its node, a std::string type and a list prefix. The text comes from blockText. The exports pass MentionText::Label, and the editor keeps TriggerAndLabel, so each caller still decides how a mention is rendered while the traversal is shared. I could keep scriptLines as a thin wrapper instead, but then the exports would keep their own idea of a "line". Dropping it lets the plain-text and PDF exports use exactly the same calls. columnFor switches to std::string and compares against the NodeType constants, so the names are spelled in a single place.

Inside drawScript the loop body becomes a lambda, so every continue has to become return. That applies to the empty-text branch, which still advances doc.y by one scriptStep. The list prefix is prepended before the emptiness check. So an item with a marker but no text is probably drawn as just its marker, and that is what I want to match the plain-text export. A top-level entry that is not a node probably gives empty text and only adds the blank step, but I still need to confirm what blockText returns for it. The pagination logic, the bold font and the extra step for scene headings are unchanged.

PlainTextExport needs the same conversion, and the old export ScriptBlocks header is no longer needed. Tests should check that each block type gets its column in the PDF, that scene headings stay bold and get the extra step, that empty blocks still add a blank step, and that mentions and list markers come out the same in the PDF and plain-text exports.